The helper that formats a length for operator messages is called `length_text`. Nothing in that name says the string is meant for messages. Readers take it for a general length-to-text conversion and may reach for it in fields, files or anywhere a plain number is wanted. It is not that. It carries the unit name, picks a variable number of decimals and switches to powers of ten for huge values. Please rename it so its purpose is clear at the call site and in the header. No output may change: every message keeps the exact wording it has today.

Right now `length_text(mm, unit)` converts with `from_mm` and appends `unit_name(unit)`. A non-finite value is printed through `format_general` followed by the name. The header comment says what it is for: "A length for a message in the operator's unit, with its name". It uses two decimals of mm (three of inches), or more up to four (five), and powers of ten for huge values. The problem is only the name. It reads like a neutral formatter, and that hides the fact that its output is prose for people and should not be parsed back or put in an edit field.

I'll call it `message_length`. That name pairs with `length_at_least`, its advice-oriented sibling, which already rounds up at the last shown decimal. I considered folding the two into one function with a mode flag, but they serve different wording ("at least ..." must name a value the check accepts). Keeping them separate keeps each contract simple. I also considered a wrapper that keeps the old name alongside the new one. That would leave the misleading name available, so I'm renaming outright.

Inside this file the call sites are:
- `length_at_least`, both in its early return for non-finite or values with magnitude of at least 1e9, and at the end after the ceil step;
- the `len` lambdas in `JobPlan::rejection` and `JobPlan::make`;
- the two arguments of the narrow-first-slot warning in the `JobPlan` constructor (saw width and `g.right`).

The declaration in the header changes with it, and its comment already describes the message purpose. Other translation units may call the old name, so the whole project needs a search. Any stale use will fail to compile, which makes misses easy to find. The translated strings with %1/%2 are untouched, so translation catalogs are unaffected.

Since behaviour must be identical, the existing tests for the formatting should pass with only the function name updated. They should pin down mm versus inch decimals, trailing-decimal growth up to the cap, the 1e9 switch in `length_at_least`, non-finite values, and the exact text of the narrow-first-slot warning.